The sweep harness's home snapshot reads the handheld's "KRVLog.pdb" straight through the virtual handheld in the home's own folder. When a session is stopped before the handheld's write-back, the downloaded entries exist only in the change log next to the .pdb. The snapshot then either misses them or changes the home it was asked to look at, because a load folds the log into the file. Invariant checks after kills therefore judge the wrong state. The snapshot should show the handheld as the next load would and leave the home untouched.

Today Snapshot points VirtualHandheldSetFolder at root + "/handheld" and calls ReadHandheldDatabase("KRVLog", ...). Loading replays the change log and folds it into the .pdb, so reading through the virtual handheld in place mutates the home: the "KRVLog.pdb.wal" the session left behind is consumed. That breaks the following recovery session and the files map we have already captured.

My fix is to copy the handheld folder into a per-process temporary directory, named with getpid() so parallel children don't collide. I point the virtual handheld there, read, clear the journal, and remove the copy. I could instead skip the log and read the bare .pdb, but that shows a state the next load never sees. If the copy fails, the error message says so and the handheld is marked unreadable. The "no handheld folder" case now hangs off a plain directory check, and only when there is no KRVLog.pdb. A folder without the database still yields a readable, empty handheld.

The test must pin down both halves. It builds a FullDownload home and picks an entry line from user/Download.dat. It kills the handheld before the first SyncCloseDBEx so the entries sit only in the log, and asserts the log exists and is non-empty. It then checks three things: the snapshot is readable, some record's Line() equals the downloaded entry, and the .wal file is byte-identical before and after Snapshot. The snapshot's own files map must also hold that same log.